The command-line tool gives unhelpful failures in several common situations. If a file has been renamed to the wrong extension, opening it only reports that it could not be read as the expected kind. The message should say what the file looks like and how to open it anyway. An appended file that cannot be read at all gets the same long roll-along explanation as one that reads but does not fit, which misleads the user. Filter options accept a quality outside 0–100 % and negative bounds without complaint. When the filters leave no 2D measurement, a save or export should fail plainly and not write an empty result.

Today Session::Open asks FStore.CreateDocument for the document and, when loading fails, throws a DocumentFailure naming the file and the kind word. That says nothing about why. The most common cause is probably a file whose extension does not match its contents. The file's first byte is a version byte that identifies the kind, so I can read that byte and map it to a document kind. If it names a kind other than the one requested, I extend the message with the description of that kind and the exact --kind word to use. I use FirstByteOf and DocumentKindFromVersionByte, which live with the output checks, for this. Both return optionals, so an unreadable or empty file, or an unknown byte, simply leaves the old message unchanged. If the byte matches the requested kind, the file is probably damaged, and a hint to use the same --kind would be nonsense. So I only add the hint when the kinds differ.

AppendFiles has a similar conflation. TnData2D::AppendFile returns false both when the file cannot be loaded and when it loads but is not a compatible roll-along or pole-dipole partner. I pass a loaded out-flag, in the way CreateDocument already takes one, so I can tell the two apart. An unreadable file now gets a short "could not be read as d2d" message. The longer explanation about array types stays for real mismatches. This relies on AppendFile accepting that extra pointer argument, so its signature needs checking.

In ApplyFilterOptions, the quality threshold is a percentage, so anything below 0 or above 100 is a usage error. I add a named constant, MaxQualityPercent, for the upper limit. For the range filters, readings and the values derived from them are never negative, so a negative minimum or maximum is rejected. The message quotes the user's original text and the option name. The check sits before the flag is set, so a rejected option changes nothing. The header comment for ApplyFilterOptions should mention these new refusals.

The filters can also remove every measurement, and then a save or export would write an empty file. I add MeasurementsWritten, which counts what will actually be written. For 2D data that is each index that is both IsShown and PassesFilter. For any other kind it is MeasurementsCustom().Count. RequireMeasurementsLeft throws a DocumentFailure only for 2D data with a count of zero. Other kinds have no filters, so an empty document of those kinds was empty before any filtering and is not this tool's concern. The export and save commands need to call it after the filters are applied and before writing. Export also probably wants the count so it can report what was written.

The changed test expectations for the document readers suggest the host messages now carry a reason line too. My hint is added on top of whatever the store reports, and that output still needs a check for wording that overlaps with mine.

Tests should pin down the following. A .s2d file renamed to .d2d, opened as d2d, gives the "looks like … add --kind s2d" text. A corrupt file of the right kind gives no hint. Appending a missing file gives the short message. --quality -1 and --quality 101 are refused, while 0 and 100 pass. A range with a negative bound is refused. A filter that excludes everything makes export fail with "no measurement passes the filters; nothing written" and leaves no output file.